In the solutions form, pressing a key that a box refuses (such as a letter in a numeric box) still wipes the calculated result, even though the box's text does not change. Only a real edit should discard the result, so a stray keystroke does not cost the user their answer.

Today the result is cleared as soon as a key reaches one of the boxes, whether or not the filter accepts it. The TeclasEnLasCajas test even pins this down: after typing 'a' it expects the result to read "|||". Other forms are moving the same way. Their tests stop checking what happens between key press and key release, and the limit message now shows only once the edit is over. So the emptying should probably follow from the text actually changing, not from the keystroke. I still need to check where the solutions form hooks this and move it to the edit.

In the test, I first give the box focus and only then record the result, so whatever merely entering the box does is not counted. After that, a refused 'a' must leave the result exactly as it was. Typing '7' is a real edit and must still clear the result to "|||". Backspace then restores the original text, and Return must recalculate to the expected result with the box text unchanged. Focus, the refused key and the real edit stay separate steps so the test shows which one clears the result.